Several test classes that run the program each repeat the same setup and teardown. Each one makes its own settings sandbox, starts the program, exits it afterwards and stops the last closed window from quitting. The worked example's 3 x 3 prices are also typed out by hand in more than one place. I want one shared setup for these tests and one shared copy of the worked example's prices, so the copies cannot drift apart.

Right now the show-steps test derives from QObject. Its initTestCase turns off quit-on-last-window-closed and checks its temporary folder. Its init creates a SettingsSandbox and calls StartProgram. Its cleanup calls theApp.ExitInstance and resets the sandbox. The drawing, main-frame, routing and view tests carry the same boilerplate. EnterWorkedExample also keeps a local prices array of {2,5,6},{5,8,6},{3,8,8}, and the drawing test repeats those numbers as a flat list. A shared ProgramTest base in the test helper header can supply initTestCase, init and cleanup as protected slots. For classes that do extra setup it also offers StartTest and EndTest. EndTest also clears theApp.m_commandLine, which the hand-written cleanups never did.

For this file I derive from ProgramTest and drop init, cleanup and m_settings. I keep my own initTestCase because the temporary folder still needs its check. Since it hides the base slot, it has to call ProgramTest::initTestCase first or the quit-on-close setting is lost. I'm not sure how moc treats a derived slot of the same name, so I'll confirm the base version doesn't also run. The prices come from WORKED_EXAMPLE_PRICES by const reference, which probably comes in through workedexample.h in the helper header. The indexing stays the same, and the solve should still take four steps.